The fast path that converts GB text to UTF-8 straight from the two-byte table pays for a capacity check on every output byte it appends, even though the output size can be bounded up front. The conversion should produce exactly the same strings as it does now, including falling back to the UTF-16/ICU route for the same inputs, but with less overhead per character.

At present KrxGbToUtf8 reserves gb.size() + gb.size() / 2 bytes and then builds the result with one `out +=` per output byte. Each append checks capacity and updates the size, although the reserve already makes room. The bound holds in the worst case. A byte below 0x80 gives one output byte per input byte. A table hit consumes two input bytes and gives two bytes if the unit is below 0x800, otherwise three. For a ASCII bytes and p pairs, the output is at most a + 3p = n + p, and p is never more than n/2. So I can size the string to that bound, write through a raw `char*`, and trim it once at the end with resize to `to - out.data()`. Zero-filling costs one memset, which is cheaper than all the per-byte bookkeeping.

The early return is unaffected. When a unit is 0 or falls in the surrogate range, including a lone trailing lead byte, the function still returns KrxUtf16ToUtf8(KrxGbToUtf16(gb)) and simply discards the partly written buffer. Empty input yields an empty string. Tests should check output identical to the old behaviour on pure ASCII, on mixed text, on input that is all three-byte characters and so fills the buffer exactly, and on a trailing lead byte that forces the fallback.